The Catalan voice reads "en punt" (as in o'clock phrases) as [ən ˈpun]. Spoken Catalan assimilates the n to the lips of the following p, giving [əm ˈpun]. The clock should say it the natural way, since every o'clock announcement uses it.

The respelling table maps words the engine gets wrong to either a corrected spelling or phoneme input in double brackets, each with a comment giving what it should say. The "en punt" case is not a wrong vowel or stress inside a word. The engine simply does not assimilate the nasal across the word boundary. So a plain spelling change cannot fix it, and I give the whole phrase as phoneme input: "[[@m p'un]]", with the bilabial m and stress on punt. The key is "en-punt", hyphen-joined like the compound number keys such as "trenta-cinc". I place it next to those keys.

I assume the hyphenated form is how the phrase reaches the lookup, but that matching still needs a look. The tests compare the engine's IPA for every spoken text. Those texts now come from a shared spoken-texts helper. A test should pin down that o'clock phrases transcribe with [əm ˈpun], and that "en" elsewhere keeps its n.